The code that fakes a single up-down (spin) press in tests is written out twice. A local `Spin` helper in one test file builds the UDN_DELTAPOS notification by hand, and `DialogTest::Spin` in the dialog fixture copies the same steps. They could drift apart. Tests should have one shared way to simulate a spin press as the real control sends it, and both callers should use it.

Right now the test file has a free `Spin(CLapidoDlg&, UINT, int)`. It fills an NMUPDOWN with the spin's window from GetDlgItem, sets idFrom, code UDN_DELTAPOS and iDelta, wraps it in a WM_NOTIFY Message and calls Dispatch. It throws away both the result and the return value. `DialogTest::Spin` in the fixture builds the same notification. It differs in two ways: it seeds the result with 99 so it can tell whether the handler wrote to it, and it expects Dispatch to be true. Two copies of how the control builds its notification is the problem.

I'll put one helper, SendSpinDelta, next to DialogHost in the shared test support header. It takes a CWnd owner rather than CLapidoDlg, so any dialog can use it. It takes an optional LRESULT pointer so the fixture keeps its 99 sentinel, and when none is given it writes to a local. It returns whether Dispatch found a handler. That covers both callers. The step-driven test calls it with the default result and ignores the return, as it does today. The fixture keeps its EXPECT_TRUE and its message naming the spin ID. `Step` keeps its up-then-down pattern, and only the call changes. A test should confirm that the fixture still reports a missing handler and still gets the handler's result back.